When CPDAT's word matching runs in overlapping mode (type 1), it can lose words. If a candidate word fails the boundary test, the scan jumps past it. In "a1bc" with the words a1b and 1bc, the scan lands inside the run "bc", so 1bc is never reported. Overlapping mode should find every word that starts at any position.

Today, when a candidate ends without a stored word, the scan goes on at the end of the kept span: the latest word end, else the first character. That holds for every type. In "a1bc", a1b is matched, but its end falls inside the run "bc", so the boundary test rejects it. The scan then resumes after b, and every word that starts inside that run fails the test too, so 1bc at position 1 is lost. After a word that is stored, type 1 already goes on one character after the start. A rejected word should be treated the same way. Types 0 and 2 are non-overlapping by design and should keep resuming at the end of the rejected word.

I'll make type 1 advance one character from the candidate start whatever the boundary test decides. I also need to reword the header comment so the kept-span rule covers only types 0 and 2. The tests should check that type 1 reports "1bc@1" on "a1bc" with both words. They should also check that type 0 on the same input reports nothing, so the difference between the types stays fixed.